When the analytics bridge, statlib.dll, is missing from beside the plug-in, or is present but lacks its ReportGA entry point, the plug-in already refuses to load without sending any event. The user, though, gets no useful explanation of why the plug-in did not appear. They should see one line on the command line, in the system's language (English or Chinese), saying that statlib.dll beside the plug-in is missing or damaged and asking them to reinstall the plug-in. The line should appear exactly once, and still nothing may be recorded or sent.

The existing test WithoutTheBridgeTheLoadFailsCleanly pins down one thing: when statlib.dll is absent, the load fails and no event file appears in the temporary folder. It says nothing about what the user reads. As far as I can tell, the failure path stays silent, or at best writes something in English only. A user who deletes or corrupts the DLL then has no clue that a reinstall fixes it. The damaged case is an installed statlib.dll without ReportGA. It fails the same way, so both cases should produce the same sentence.

The wording belongs in the same localized text table as the other strings, chosen through chineseOr. That way the language follows the system locale like every other message, and the text table test can check both translations. The archive side has the same need for 7z.dll, so I am adding its sentence alongside. The compressor path should print that sentence when the module is missing or lacks CreateObject, but not when the work folder is merely absent. I will confirm that the load path builds its line from the table entry rather than from a second, hand-typed copy.

The test runs the real host executable as a child process. It copies the plug-in alone into a fresh folder, and for the damaged case also copies the DLL built without ReportGA. It forces the language with LC_ALL and LANG and unsets LC_MESSAGES so nothing inherited interferes. Stdout goes to a file and stderr is discarded. It expects a normal exit with status 1. Some expected strings end in a newline, which checks that the message is one whole terminated line. Others are fragments, so the English and Chinese wording are each pinned from both ends.

"Told once" means that after the first "statlib.dll" at or past the match, no second occurrence follows. That catches a repeated message or a trailing loader warning naming the DLL. It does not check for text printed before the match, which is probably acceptable. Each case must also leave no statlib.jsonl, so the clean-failure guarantee holds alongside the new message.